Adding files to the burn list only takes MP3s: FLAC, M4A, WAV and other music the engine can burn are left out. Mixed selections, from the file list or dropped from a file manager, should add their music files with correct titles and durations and leave folders and other files out. The tests need to exercise this with real files timed by the engine.

The test helper BrowsingWindow builds a drive folder from a list of names and wires a MainWindowSetup. Its probe is fixed to a lambda that reports 60 seconds for every path. That suits the existing drag and browse tests, but a test that adds real FLAC and M4A files cannot check that each track's seconds come from the file itself. I want to feed the engine's own timing function into the window, probably FileSeconds, without touching the other tests.

So the constructor gets a second parameter, a DurationCache::Probe. It defaults to the same one-minute lambda, and its value is moved into setup.probe. Existing callers keep compiling and behaving as before, and the header comment says so. The new test can pass the real probe, generate short sine files with ffmpeg, and skip when ffmpeg is missing. It should then check titles "Song" and "tune" with 3 and 2 seconds, whether the files come from the list's Add or from a URL drop.